Loading records from the database is slower than it needs to be when a table has many rows. Each column of each row is read through separate calls that each do their own locking and text conversion. List columns are also turned into a full QString before they are parsed. We want row reading to cost less per column while the connection stays in serialized mode. What gets loaded must not change: NULL columns keep their defaults, bad rows are still rejected, and text keeps every byte, embedded NULs included.

Right now `RecordRow::read` walks the record's column fields and calls `sqlite3_column_type`, then `st.columnText`, `sqlite3_column_double` or `sqlite3_column_int64` for each column. The id in column 0 gets the same treatment. In serialized mode every one of those calls enters the connection's mutex. So a row with n columns costs roughly 2n mutex round trips, and `load` pays that on every step of the row loop. List columns are worse: the bytes are first turned into a QString by `columnText`, and only then does `parseList` work on that string.

The plan is to take the connection mutex once around the whole loop and read each column through `sqlite3_column_value`, using the `sqlite3_value_*` accessors. Those accessors do not lock, so they are only correct while the caller holds the connection lock. I'll say so in the comment on `read`. The lock itself is a small RAII holder on `sqlite3_db_mutex`, taken in `load`, `save` and `saveAll` after `prepare`. Because that mutex is recursive, the `step` and bind calls inside still work and just become cheap. The obvious shortcut would be to open the connection without the mutex, but that gives up serialized mode for the whole program. Holding the lock per loop keeps that mode and still removes most of the cost.

For text, I'll add a small `valueText` helper. It calls `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the converted text. It builds the QString with an explicit size, so embedded NULs survive. A null pointer or zero size gives a default QString. Whether that matches what `columnText` returned for empty text still needs a look, because callers might tell null and empty strings apart. `parseList` changes to take a UTF-8 pointer and a size, which skips the intermediate QString. A NULL text pointer is passed as an empty buffer with size 0. Its definition has to be rewritten to parse bytes, and any other callers of `parseList` must be checked and updated.

The other checks stay as they are. NULL columns return early and leave the defaults in place. Doubles and dates still fail the row when they are not finite. Bools still compare the int64 against zero. A `ListRead::badRow` result still makes `read` return false. I'll also make sure every other caller of `read` holds the connection lock; `load` is the only one I know of.

Tests should cover several cases. A row with NULL columns keeps its defaults, including a NULL id. Empty and non-ASCII strings round-trip, and so does a string with an embedded NUL. List columns should be tested three ways: valid, empty or NULL, and malformed, which must still drop the row. A non-finite double must still reject the row. Finally, save, saveAll and load must still behave correctly when called from several threads at once.